The checker can tell whether a solution line is valid, but it cannot say how likely each operating room is to run over time under the instance's duration model. Users want, on request, each OR's overtime risk: P(overtime), expected overtime, and optionally a Monte Carlo estimate. These figures should appear in the jsonl and csv output, with a note per at-risk OR when explaining. Large instances must not slow to a crawl, so whatever the risk figures need from an instance should be worked out only once per instance.

Today an instance is read into TInstanceData, which holds the surgery lines, SortedNumbers and NumbersUnique. Nothing in it shapes a line for the risk figures. If every solution line had to find the surgeries its ORs plan, look up their lines by number and turn them into duration-model terms, that would repeat the same work for each line against the same instance. Instances are shared as shared_ptr<const TInstanceData>, so this is the place to precompute once.

My plan is to add a TInstanceRiskTerms member, Risk, filled by BuildRiskTerms as the instance is read. It holds each line's TSurgeryTerms (from engine/Risk.h), grouped by surgery number in SortedNumbers order and kept in file order within one number, plus Ends offsets, so the k-th number's lines are Terms[Ends[k-1] .. Ends[k]). A plain QHash from number to range would work. But numbers are often dense, so I also keep an optional Dense table indexed by number minus DenseFirst, holding k+1 and 0 for none. That makes RiskTermsOf a single index in the common case, with a binary search over SortedNumbers as the fallback. Duplicate numbers, where NumbersUnique is false, fit naturally because a range can hold several lines.

Edge cases: k = 0 has no Ends[-1], so its range starts at zero. A number absent from the instance must give an empty range. Sparse or negative numbers must not allocate a huge Dense table. Footprint() probably needs to count the new vectors. Tests should pin down the grouping and order, empty ranges for unknown numbers, the same results from the dense and sparse paths, and duplicates returning every line.